The shell's JSON-lines logs can be split wrongly by readers that end a line at more than CR and LF. Python's splitlines is one: it also breaks at VT, FF, FS, GS, RS, U+0085, U+2028 and U+2029, and page text or shell strings can carry those raw. Also, when a log drops lines because another program holds its lock or a write fails, that loss is not noted the way a full log's is. Every stored line should read as exactly one line, and every dropped line should be counted and reported with its cause.

Today as_one_line in the frontend fallback path escapes only CR, LF and NUL. It relies on JSON.stringify never writing control characters raw. That holds for the C0 ones, but JSON.stringify does write U+0085, U+2028 and U+2029 raw. compact_json uses nlohmann's dump with error replacement, which escapes C0 but leaves those three as plain UTF-8. I want both paths to escape them. In as_one_line I also escape VT, FS, GS and RS as \u00XX, and FF as \f. I match the two- and three-byte UTF-8 sequences so they become \u0085, \u2028 and \u2029. Escaping keeps a well-formed line's meaning, which dropping or replacing the characters would not. The header comments need to describe this.

The size estimate for engine log text, written_bytes, counts bytes one at a time. Once the three code points take six bytes, it has to work per UTF-8 character. newest_within then has to walk whole characters backward. For the notice, the left-out note gains a reason (full, locked, write_failed), and the header states when lines are counted. Tests should cover the new separators in page lines and shell strings, with splitlines-style reading giving one line each. A crash line written while another process holds the lock should stand alone, with no empty line before it.